The INI field table can only say whether a late-added key omits its default or is always written. Some keys should appear in the file only while they are set and disappear again once reset to their default. That third behaviour has no way to be expressed today, and the existing rows should keep working as they do.

Right now TBool and TInt carry a bool OmitDefault. Writes returns true unless omitDefault is set, the value is at its default, and the section lacks the key. That gives two modes: always written, or written only when non-default or already present. A key that should be deleted at its default cannot be described by that bool. A second bool would allow a contradictory pair, so I am replacing it with a three-valued enum, TAtDefault, with the values Written, Omitted and Removed. Written is the default, which matches the old false. Writes now has to take a non-const IniDocument so it can call DeleteKey when a Removed key is at its default. Every row that passes true becomes TAtDefault::Omitted. That covers VerifyArchive here and in the folder table, and the Sync rows.

The test should run the old Omitted cases unchanged. For Removed, it should check that non-default values are written and that stored keys at their default are removed. For Written, it should check that defaults are written even when the file lacks the key.